When found items are added to the result store without being announced, the store still collapses them to one per path, discarding records for paths that are met again. Unannounced items should all be kept. Only announced items need to be results, with one per path.

Right now addFound turns every record in the incoming batches into a slot with newSlot and collects the slot ids in batch. It then always calls dropPathsMetAgain on that batch before appending it to arrived_. That call enforces one entry per path, and the changedSlots it fills is simply thrown away, because every slot in the batch is new and can only be added. The de-duplication is only needed when announce is true, since announced items are treated as results and must be unique per path. Without announce, dropping paths met again loses records that the caller still wants kept.

My fix is to run dropPathsMetAgain under the same announce condition that already guards the sorting. I keep a separate block for it rather than moving it into the existing one, because it has to run before batch is appended to arrived_. A test should add the same path twice with announce off and expect both records kept. With announce on, it should expect a single result per path.